kraftbild-render can turn a project file into pictures, but it cannot show a charged particle moving through the field. A user who wants to see a proton's or an electron's path, or to get its numbers, has to open the program and click. I want to start particles from the command line with `--particle`, fly them for a given time with `--simulate`, and write each step to a CSV file with `--trajectory`. The trails should also appear in the picture. Bad input must be refused with the usual usage message. When no particles are given, the output must stay exactly as it is today.

Today the render tool reads a project and writes PNG, SVG, PDF or a saved project. It takes `--step`, `--size`, `--ppi`, `--step-budget` and the field line flags. A malformed option ends with exit code 2 and a "usage:" message. An output path that is a FIFO or `/dev/null` ends with exit code 1, and the message ends in "Sie ist keine gewöhnliche Datei." The tool has no way to take particles. The scene and drawing code already know about particles, trails and flights, so I want the command line to reach that machinery rather than build a second one.

The tool needs three new options. `--particle` takes six comma-separated plain numbers: x and y in metres, vx and vy, then mass and charge. It may be given more than once. `--simulate` takes a flight time in seconds. `--trajectory` names the CSV file to write. I want strict parsing: exactly six fields, no units, no semicolons, and a value that overflows counts as an error. A decimal comma like "0,01" splits into seven fields and fails. Mass must be positive, so zero and negative mass are errors, and NaN or infinity in any field is refused. `--simulate` must be strictly positive, with no trailing "s". `--trajectory` makes no sense without `--simulate`, and an empty path is an error like the other outputs. Every one of these cases belongs in the existing bad-options loop and must end with exit 2 and "usage:".

The trajectory file has to go through the same regular-file check as the pictures. So `--trajectory` joins the FIFO and `/dev/null` test. That test now passes `--simulate 1e-9` for every flag, because `--trajectory` needs it. For the other flags, the extra option must be harmless.

The CSV layout is the header "t,x,y,vx,vy,ekin,epot" and one row per integrator step. Each particle gets its own block, starting at t = 0, with strictly rising times, and the last row lands exactly on the asked time. ekin is m v²/2 and epot is k Q q / r at that row. Every row ends with a newline. Without particles, the file is just the header. The PNG and SVG must then be byte-identical to a run without the particle options. That pins down that simulating adds nothing to the drawing by accident.

The main test sets the worked example's charge to 1e-15 C at the origin. It flies a proton past it and drops an electron toward it, both for 4e-4 s, and reads the CSV back with `from_chars`. The checks:
- each row's ekin and epot match the formulas for that row;
- the proton's total energy stays within 1e-8 relative;
- the first row repeats the given start exactly, and the electron's block starts with its own start values.

This checks the integrator's accuracy through the tool.

Finally, the picture should show the proton's trail in `ParticleTrailColor(0)`, so the test includes the particle drawing header. Mapping rows to pixels uses 96 px per inch with the origin at the picture's centre. I skip the last row, points near the border, and points within 16 px of the charge, where its disc probably covers the trail. I look for the trail colour in a 3×3 neighbourhood and require more than ten hits, so the test is not fragile about antialiasing.